The dialog-driven save path (writeRecords) and the document's own SVX Type 4 save (writeSvx4Files) each build the channel list and the window-decided writer options by hand. They must stay in step, so nothing drifts between the two. There should be one source for both.

Right now writeRecords starts from a default WriterOptions. It copies autoDcOffset from the doc and sets dataProcessed from filterCount() and integrationLevel(). It sets windowSps from sps(). Then it loops over the records to build WriteChannel entries from record(i), samples(i) and the slot's manualDcOffset. CEqDoc::writeSvx4Files does the same thing from the document's private fields. That is two copies of one rule, and any new window-level option would have to be added in both places. I'll give CEqDoc two const accessors, one returning the channels and one returning the baseline options. Both save paths will start from these. writeRecords then sets the dialog's own choices on top: decimation, invert, removeDc, sampleType, askOverwrite, longFileNames and geography.

The document header now needs the svx4_writer include, since it returns those types. The .cpp include becomes redundant. I keep the decision logic inside the document rather than exposing more getters, because the document owns what the window decides. A test should check that both paths produce the same channels and the same autoDcOffset, dataProcessed and windowSps. It should also check that the dialog choices still override the baseline, including auto sample-type resolution.